When the CSV export hits a full disk or a file-size limit, the error it logs ends in "Unknown error" instead of the system's real reason, such as "File too large". The log should carry the operating system's explanation, as the file-copy operations already do. Then users and support can tell a full disk apart from other write failures. A test should simulate the full disk and check the logged reason.

The CSV writer builds its error from QFileDevice::errorString(). For a buffered write that fails, that string is "Unknown error", even though errno still holds the real cause. The new CSV test needs to simulate a full disk. The file-operation tests already have a helper for that: a local FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it lives. Rather than copy it, I am moving it into the shared TestSupport headers and including it from both test files. I am also dropping the <sys/resource.h> and <csignal> includes here, since only that class used them. The new CsvFailure test writes 2000 rows under a 16 KiB limit. It expects the run to fail with no result file, and it expects the log to contain "(File too large)" and not "Unknown error".

On the production side, fail() in the CSV line file reads errno first. If errno is nonzero, fail() throws through SystemError::vbError, which probably formats errors the same way the file-copy errors appear. Otherwise it falls back to the Qt string. Every call site that reaches fail() clears errno just before its operation: the open, the write in flushLine, and the fchmod/commit. That way a stale errno from earlier unrelated calls can't be reported. The limit size is chosen so the log's own records still fit under it.